The EEPROM read path accepts a board index without checking it up front. `get_eeprom_data` builds and sends a request for any board number. `prase_eeprom_data` only checks the index at the very end, after all parsing and decoding. An out-of-range board should be rejected with -1 as soon as either function is entered, before any request or parsing happens.

`get_eeprom_data` never checks `board`. It passes `board & 1` into the request string, so a bad index like 5 or -1 is silently folded onto connector 1, and a request goes out for the wrong board. `prase_eeprom_data` does check `board < 0 || board >= kConnectorCount`, but only after it has parsed the JSON, validated the hex and run `hex_to_bytes`. That guard must stay before the `memcpy` into `dev().board[board].ee_data`, but putting it so late wastes work and hides the real error. An invalid index can fail earlier with a parse error message instead of the plain -1.

I'll move the same check to the top of both functions, returning -1 before any other work. Both callers already treat -1 as failure, so I keep that value rather than adding a new code. The `board & 1` masking stays as it is, probably because the request field only takes 0 or 1. Tests should cover -1 and `kConnectorCount` in both functions: each returns -1, `get_eeprom_data` sends nothing, and the parser leaves `ee_data` untouched even when given a valid reply.